The relay library's host can only pass the relay's address, port, Uin and flags, so nothing lets the host join a room on a real remote relay. The host must also be able to give the relay's public key and a per-room join ticket, and to learn who is in a room. These calls must work before or after the library starts, and tickets and keys must never be logged.

Today the RelayManger header offers Config, which is static and is kept in shared state, plus the back-end registry. The in-process back end reads only the Uin from Config. The "udp" back end needs more than that: the relay's public key, a join ticket for each room, and a way to report room membership back to the host. The new avchat join command depends on all three. I am adding three static calls to the header, modelled on Config. The key and the observer are stored under the state mutex, passed straight to the back end if one is running, and replayed at Initialize; a ticket is passed straight to a running back end, or else stored and replayed at Initialize. I use this pattern because hosts already call Config before Initialize, and these calls should behave the same way.

IRelayBackend gets default no-op versions that return false or nothing. That lets the in-process back end ignore the calls, and the manager returns false when a running back end does not use the data. A key or ticket with the wrong length is also rejected.

A ticket is good for one join only. Initialize takes the stored tickets out of shared state by swapping them, then wipes its copies after handing them over. Storing a second ticket for the same room wipes the first. Passing nullptr as the observer removes it. The back ends probably still need checking to confirm they stop calling the old observer before the call returns.

Tests should cover these cases:
- A key set before Initialize reaches the back end.
- A ticket is delivered at most once.
- Data with the wrong length is refused.
- The in-process back end returns false while it is running.